The player tests cover sound files and video clips in WMV and AVI only. MPEG program-stream clips, plain .mpg with MPEG-1 video and DVD-style .vob with MPEG-2 video, are never exercised, so a regression in playing them would go unnoticed. The test fixtures should generate a short .mpg and a short .vob clip, each with video and audio, so that the "each kind plays to its end" test confirms both formats play through to completion, as it already does for the other clip types.

Today MakeMovie takes the video encoder as one QString and drops it into the gst-launch argument list as a single element name, between the caps filter and the muxer. That is enough for avenc_mpeg4 and avenc_wmv2, which need no properties. For MPEG clips I want mpeg2enc, which needs a format property to tell MPEG-1 output apart from DVD-style MPEG-2. If I passed "mpeg2enc format=0" as one string, it would reach gst-launch as one argument, and that does not look like what RunGstLaunch expects, since every other element and property is passed as its own list item.

So I'll change the videoEncoder parameter to a QStringList and put it into the pipeline between the leading "!" and a new list that starts with "!" and goes on with the muxer and filesink. MakeAvi and MakeWmv then pass one-element lists, and their pipelines stay the same. An alternative is a separate encoder-properties parameter, but a list also handles encoders with several properties and matches how MakeSound already takes its encoder as a QStringList. I'm choosing mpeg2enc over avenc_mpeg1video or avenc_mpeg2video on purpose, because those reject every frame rate in this setup. I'll leave a comment saying so, so nobody "simplifies" it back.

MakeMpeg uses format=0 and MakeVob uses format=3. Both use avenc_mp2 for audio and mpegpsmux as the muxer. The test then needs clip.mpg and clip.vob in its fixture map, plus rows in eachKindPlaysToItsEnd_data marked as video. Those rows should pin down that each clip plays to its end.